The label list in the unplugged check of tst_Status::panelFollowsTheDevice wraps differently from how the project's formatter lays it out. The loop should be rewrapped to match the formatter, so that running the formatter changes nothing and reviews show only real edits.

The unplugged part of panelFollowsTheDevice loops over a braced list of label names and checks that each label's text is empty. Today the list breaks after "rssi_lbl", so "batVoltage_lbl" starts the second line. The formatter probably fills the first line up to the column limit, which moves "batVoltage_lbl" onto the first line and leaves "dateTime_lbl" and "in0Count_lbl" on the continuation, aligned under the first label. I apply exactly that wrapping rather than putting one item per line or pulling the list into a named constant. Either of those would be a bigger edit than a formatting fix needs.

Nothing about behaviour changes. The six labels stay the same and stay in the same order, and so do the QVERIFY2 messages and the button loop that follows. The button list already matches the formatter, so it needs no change. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched.